The per-line pixel kernels (scaled accumulation, two-row averaging, the six-tap line interpolation and vertical smoothing) process one 4-byte pixel and one channel at a time. They run on every row of every frame, so they take a large share of render time on full-size video. They should run several pixels at once on x86 targets that have SSE2. The output must stay byte-for-byte the same as today, including the untouched fourth byte and images of any width. Builds without SSE2 must keep working unchanged.

Each kernel walks a row pixel by pixel and computes bytes 2, 1 and 0 with small integer formulas, leaving byte 3 alone. AccumulateScaled adds a lookup table built as (int)(v × level) & 0xFF, wrapping modulo 256. AverageRows takes (a + b) >> 1. InterpolateLine6 combines six rows with integer taps, then divides by 255 and clamps. SmoothVertical replaces each channel with (3c + above + below) / 5 in place. None of these needs floating point inside the loop, so they map well onto 16-byte SSE2 registers holding four pixels.

My plan is to put an SSE2 block loop in front of each existing scalar loop, four pixels per step, and leave the scalar loop to finish the row. On a non-SSE2 build the scalar loop is the whole kernel. Every vector path has to reproduce the scalar integer result exactly. I would rather not trust float-to-int behaviour in the vector code. Unaligned loads and stores avoid any assumption about row alignment. A masked blend then writes back only bytes 0..2 and keeps each pixel's fourth byte from the destination.

Matching each kernel exactly takes some care:
- **AverageRows:** I compute the rounded-up mean with `_mm_avg_epu8` and subtract the low bit of a XOR b, which gives the floor.
- **AccumulateScaled:** the table comes from a double, so I search for a 16-bit multiplier m, trying the two nearest candidates, such that v × m >> 16 equals the table for all 256 values. If none matches, or level is not strictly between 0 and 1, the row falls back to the table. The byte add wraps, which matches the uint8_t cast.
- **SmoothVertical:** the sum is at most 1275, and multiplying by 13108 and keeping the high half gives the exact floor of division by 5 over that range. The scalar code reads a missing neighbour at the top or bottom edge; I use the centre row in its place, and that has to be checked against what the scalar loop does there. Rows are processed in the same order, so the in-place reads of the row above see the same data.

InterpolateLine6 is the delicate one. The taps are 29, −48, 147, 146, −48, 29, which sum to 255. Pairing rows and using `_mm_madd_epi16` gives 32-bit sums between −24480 and 89505. For the division I use (s + (s >> 8) + 1) >> 8. It is exact from 0 to 65280, gives more than 255 above that and a negative value below 0. The saturating 32→16 and 16→8 packs then clamp to 0..255 as the scalar loop does. Whether the scalar code floors or truncates negative sums does not matter, because both clamp to zero.

The edge cases are widths below four and widths that are not a multiple of four, which take the scalar tail. AccumulateScaled falls back to the table when no exact multiplier exists. On non-SSE2 builds the multiplier variable must not trigger an unused warning. The motion mask and the zoom scanline filter have the same shape of hot loop, so they get the same treatment alongside this file.

A test should pin down byte equality against a plain per-byte reference of each rule. It should use random images at odd sizes such as 1×1, 3×1, 37×13 and 131×9, so that every row has a leftover part and the wider rows a block part as well. It should cover several levels for AccumulateScaled, including ones where no exact multiplier exists, and confirm that byte 3 comes through unchanged.